When compiling bank images, the messages explaining why compilation failed or was refused do not follow the language the user has chosen. They should be worded in the user's selected language. This should hold for the command-line compile command as well as the other callers.

Today cmdCompile checks that exactly one configuration folder was given, makes it absolute, and calls Compile_Bin_Banks with only the folder and the output pointers. The compiler therefore has no access to the user's language table, so any error it reports is not tied to the chosen language. To fix this, the compiler should take the texts as an explicit const LangTable reference instead of reaching for some global. The header can forward-declare LangTable. Load_OPC_UA_Variables and readVariableFile get the same treatment.

In cmdCompile I can obtain the state through commandState(cli, false), the same way the update command has a state with Lang_Table. I need to include cli/AppContext.h. I should check whether commandState can fail or print anything before the usage check runs. All other callers need updating too: the update command, the firmware form's Update_Device, the tests and the benchmark, which can build a default table. A test should confirm that a refused compile still maps to refuse, and that its message comes from the given table.